The SRHI window draws distance and height scales beside the echo panel, but pointing at an echo gives no number. Reading a position means estimating it against the ticks by eye. A readout of the point under the mouse, in km from the radar, would fix that. It must agree exactly with the scales, so a pixel under a tick reads that tick's distance. This holds for both the 90° and the 180° display.

The scales already come from a scale state that UpdateSrhiScaleState fills with a kmPerPixel for the current range, mode and panel size. The ticks are placed from an origin pixel with SrhiTicks. A readout has to use that same kmPerPixel and origin. If it measures on its own, it will drift from the ticks by a pixel or so, and the readout and the scale will disagree. So I'd put the pixel-to-km step in a small pure helper next to SrhiTicks. It takes the state, the panel size and a pixel, and the window just calls it with the floored mouse position and hands the result to a callback that returns the readout text. Keeping it pure lets it be tested without Qt.

The edge cases are where the radar sits and which point of a pixel counts. The radar is at the left end in mode 0 and at panelWidth / 2 in the 180° mode. With an odd width that origin is an integer division, and distances left of it come out negative. Height counts up from the bottom edge. I measure the pixel's centre, so the bottom row reads half a pixel of height, not zero. The test should pin all of this. In mode 0, a pixel under the 5 km tick and the 10 km height tick should read those values within one kmPerPixel. The bottom row should give exactly 0.5·k. In the 180° mode with a width of 859, pixel 429 should read +0.5·k and pixel 0 should read −428.5·k.